The chart model learns the link's mode and state through three separate callbacks that can be left unset, and then it quietly treats the board as a single, unconnected device. The model should be given its link state when it is built. Tests still need a way to chart a daisy chain that no link was configured for.

Today the model holds `isDaisyChain`, `isConnected` and `typeZeroCount` as `std::function` hooks. `AppContext` fills them from the chip link and transport, and tests overwrite them. `LegendColumnsFollowTheSeriesShown` replaces only `isDaisyChain` with a lambda returning true. It keeps the context's `isConnected`, which reads `transport.EvbConnected`, and its `typeZeroCount`. I want the model to take a small `ChartLinkState` interface in its constructor, with `AppContext` implementing it, and I want the hooks gone. That way no model exists without a link state, and a test swaps the whole state at once instead of patching single hooks.

Because of that, rebinding in this test replaces all three answers, not only the daisy flag. The fake chain must copy `context->transport.EvbConnected` before it is bound, so the connected state the window sees matches what it saw before. That copy is a snapshot, not a live read. That is probably fine here, since the test does not change the connection, but it is worth a check. Binding happens before `show()`/`refreshNow()`, so the window reads the chain from its first refresh. The test should still pin that the legend columns follow the series shown when the board is charted as a daisy chain. The fixture member only needs the daisy flag set at construction.